After an import, the reminders do not treat the imported events the way they treat events the user enters by hand. Their moments that have already passed can still raise alerts. When the clock has gone back, an imported event for a minute still ahead can fail to alert. Imported events should follow the same rules as entered ones.

Right now `EventList::addAbsent` copies every incoming event that neither it already holds nor an earlier incoming event equals into `fresh`. It moves them onto the end of `events`, sorts, and returns only `fresh.size()`. The importer gets a bare count, so the reminder side never learns which events came in. That means it cannot call `schedule.entered` for them the way an edit does. To fix this I'll have `addAbsent` return the added events themselves, in their incoming order. Callers that still need the count can take the vector's size. `importText` does that for `added` and still computes `alreadyPresent` from it, so that arithmetic stays as it is.

I copy `fresh` into `added` before moving it into `events`, because the move leaves `fresh` unusable. The copy is made before the reserve. If memory runs out there, the list is still untouched, so the "all or nothing" promise in the header still holds. The header comment has to say that the events added are now returned. The import path then hands the vector to a new batch entry point in the reminders. A test of `addAbsent` should pin down that it returns exactly the events that were not duplicates, in the order they came, and nothing when every one is already present.